The page file tests and the GUI tests each carry their own way of reading and writing files byte for byte and of listing a directory. The page file tests use a dirent loop that returns a set of names. The GUI tests use QFile. The failure scenarios have yet another listing. A failed write in the test setup is hard to notice, or it aborts the test from inside a helper. I want all of these tests to share one set of file helpers. A setup write that fails should show up clearly at the call site. The expected bytes of the default page should be built the same way everywhere.

Today this test file reads and writes files through `page_file_support::ReadBytes` and `WriteBytes`. That header also holds the scratch directory and the child-process machinery. `WriteBytes` returns nothing, so a setup write that fails goes unnoticed and the test later fails for a misleading reason. To check that no temporary file is left behind, the file has its own `DirectoryEntries`, which walks `opendir`/`readdir` and compares a `std::set<std::string>`. The expected bytes of the default page come from `testpages::DefaultPageFileBytes()`.

The need comes from the duplication. The page_file_support header already declares a `DirectoryListing` with a richer format: "name" for a file, "name/" for a directory, "name -> target" for a link. Meanwhile the GUI test writes files through QFile and asserts inside its helper. I am moving byte-exact file access and directory listing into one shared `testsupport` place (support/files.h). page_file_support keeps only what it is really for: child processes and the faults they arrange. It re-exports the file helpers with using-declarations, so the scenario tests keep compiling with the new names.

I want `WriteFileBytes` to return a bool rather than assert internally. An assertion buried in a void helper only aborts that helper, not the test. In the child-process arrangements, a failed write should become a skip reason such as "cannot write …", not a crash. A boolean fits both cases. Here I wrap each setup write in `ASSERT_TRUE`, and the GUI wrapper does the same. The local `DirectoryEntries` goes away in favour of `testsupport::DirectoryListing`. Comparing against "index.html\n" is actually stricter than the set: it also says the entry is a plain file and not a directory or link. With it go the `<dirent.h>` and `<set>` includes. The default page's expected bytes become `testpages::PageFileBytes(testpages::kDefaultPageLines)`, so one function joins any line list and the default page is just one input to it.

Several edge cases need care. The old `ReadBytes` returned "<missing>" for an absent file. I need to check that `ReadFileBytes` keeps that, and that an empty file like "leer.htm" still reads as "", not as missing. The Windows-1252 tests write "\xC3\x9Cber.html" as raw UTF-8 on disk, so the helper must pass names through untouched. In the symlink test the link sits in the working directory, so listing "echt" must still show only "seite.html\n". The old header comment says paths longer than PATH_MAX are walked one component at a time. The shared helpers probably need to keep that for the scenario tests, and that still needs a look. The call `DirectoryListing()` with no argument relies on a default of the working directory, which I have to confirm exists.

Other places move with this file. The GUI test's `WriteBytes` becomes a thin wrapper over `WriteFileBytes` and reads with a plain std::string path. Its default-page expectations switch to `PageFileBytes`. The scenario file swaps `ReadBytes` for `ReadFileBytes`. Its arrangements turn failed writes and failed `MakeDirectories` calls into skip reasons, which means `MakeDirectories` also has to report success.

The tests should pin exactly what they pinned before, now through the shared helpers. Every line ends in CRLF, including large writes whose seams fall inside lines. The default page is its sixteen lines. Reading returns every byte under the Windows-1252 name. A shorter page fully replaces a longer one and leaves only "index.html\n" behind. A link stays a link while its target gets the new bytes and no stray file appears in "echt". None of the expected values change. Only the way they are gathered does.